The word "spec" names two unrelated things in the codebase: the description of an option a command line accepts, and a row of the main form's command table. Reading either place, it's easy to confuse them. Both should get distinct, self-describing names so each reads clearly on its own. Argument parsing and command setup must behave exactly as before.

Today the option parser takes a vector of TOptionSpec, each holding a Name and a TakesValue flag. The anonymous-namespace helper FindSpec returns the first spec whose Name matches, or nullptr. ParseArgs throws TUsageError with "nieznana opcja" when that lookup fails. When the option takes a value, no inline "=value" was given and i + 1 reaches args.size(), it throws "wymaga wartości". The main form builds its commands from a table of TCommandSpec rows, walked as "spec". So the same word covers a parser rule and a UI table row. I want the option description to become TOptionRule, looked up by FindRule over "rules". The local spec pointer becomes "entry". The command row type becomes TCommandEntry. This is a pure rename: the find_if predicate, the null check, the TakesValue branch and every message text stay as they are.

Adding a namespace or a comment would leave the shared word and the confusion in place, so I prefer renaming. The header's struct and ParseArgs declaration must change with the source. Every caller that builds an option list for ParseArgs probably spells the old type name, and each one still needs a look so the build stays clean. A test should confirm behaviour is unchanged. An unknown option still raises TUsageError naming it, and a value-taking option at the end of the line still reports the missing value. Both "--name=value" and "--name value" forms should still parse.